The language-file test's "garbage" case is not the bytes it appears to be. It should really feed a file with high bytes, an embedded NUL and text after it. That way the check covers garbage with a zero byte, where every caption and message must still have a usable text.

The case is written as the literal "xyz\x85\xff\x00abc" and turned into a std::string from a plain char pointer. That has two problems. First, a hex escape takes every hex digit after it, so "\x00abc" is one escape, not a zero byte followed by "abc". Its value does not fit in a char, so the compiler may reject it or turn it into some byte the implementation chooses. Second, even if it were a real NUL, building from a char pointer stops at the first zero. Either way the text after "\xff" never reaches Lng, and the case does not test what it claims.

I'll write it with the octal escape "\0", which ends at the non-octal 'a'. I'll pass an explicit length of 9 to the std::string constructor, so all nine bytes reach Lng: three letters, two high bytes, the NUL and "abc". The other cases in the array stay as they are, and so does the loop body, which already checks that every text is usable. The reading itself should not need to change. A zero byte should just fail the number parse, or land inside a text, like any other garbage. I should confirm that when this case runs.